A helper that writes one photo's XMP sidecar lives in the sidecars library, but it seems only the tests call it. The application has its own path for writing a folder's sidecars during a save, so the app carries a second, one-photo way of writing a sidecar that nothing in it needs. That second way could drift from the real save path without anyone noticing. The helper should move out of the application and into the test support code, and it should keep writing exactly what a save would write, so the tests' expectations keep their meaning.

Today `write_xmp_packet`, declared in sidecars/xmp_packet_write.h, builds a packet only when `needs_packet` says one is needed. It builds it with `xmp_packet_text` and `frame_for_packet`, has `plan_xmp_sidecar` plan the step with nothing known of the file on disk, and then puts that step on disk, passing `step.keeps_theirs`. The foreign-sidecar tests, the merge tests, the AI-description tests and the oversized-sidecar tests all call it to set up or rewrite one photo's sidecar. Before I move it I still need to confirm that no application code calls it. The real writer is `write_sidecars` in sidecars/sidecar_writer.h, so this function only copies what a save does for a single photo.

I'll make it an inline function in a test support header, support/xmp_writes.h, in `vt::test`, named `write_photo_sidecar` to match the `test::read_photo_sidecar` the tests already use. The body stays the same, and a comment at the top will say that it copies the save's steps for one photo. I'll keep the one-photo helper rather than rewrite every test to run a whole-folder save through `write_sidecars`. Those tests care about one file's bytes and stamp, and a folder save would bury that under setup. Making it header-only means the test build needs no new source file, and taking it out of the app means the library has only one way to write a sidecar.

Beyond this file, every test that includes sidecars/xmp_packet_write.h has to switch to the new header and call the renamed function. The old header and its source have to go, and the build rules probably list that source and need updating. One test file also reads sidecars through support/xmp_reads.h, so it will include both test support headers.

No test's behaviour should change, because the write is the same. The existing assertions already pin what matters. A foreign sidecar rewritten with the same record must come out byte-identical with an unchanged stamp. A file from another program that holds only our properties keeps its form, and our own packet is written whole at the next save. An oversized sidecar must never be replaced. If all of these still pass, the move did not change what gets written.